Two rough edges in the audio processing command. In batch mode with an output directory and no explicit format, an input whose name has an extension we can't write ends up with an output path naming no writable container. Also, when the output is standard output and that is a terminal, we spew binary audio onto the screen. Batch outputs should keep the input's container, and writing to a terminal should be refused with a clear message.

Right now ProcessOne sets outPath to outputArg, or to DefaultOutputPath(inputPath, inputFormat) when outputArg is empty. With o.outputDir set and no format given (plan.formatGiven false), nothing checks that the resulting extension names a container we write, so the path can probably end up in the wrong container. I only want to step in when ContainerOfExtension fails on outPath. In that case I swap just the extension for the one DefaultOutputPath would produce from the input's format, so the input keeps its container. An explicit format choice or a recognised extension stays as it is, and single-file runs with no outputDir are untouched.

For streams, after the existing ContainerStreams check, I throw a UsageError when outPath is "-" and isatty(STDOUT_FILENO) returns 1. Pipes and files keep working. I still need to check that unistd.h is included. Tests should cover a batch input with an unwritable extension getting the input container's extension, a recognised extension being left alone, and "-" to a terminal being rejected while a pipe still works.